The steps of the login negotiation that handle the password encryption, the capability masks and the security labels are only exercised indirectly, through whole handshakes with the test peer. If one of them drifts, nothing points at the step that broke. I want each of these steps pinned down by name. The wire-string routine should give the same bytes and length as the plain string routine. The encrypt handler with a too-small buffer should behave predictably. A capability mask should land in the right half of the connection's masks. The label routine should add no labels.

Today the negotiation routines are reached only when a full login runs against a peer session. The results that escape are coarse: the login succeeds or it is refused. The individual contracts are never checked on their own. These are the byte-for-byte output of com_initialize_wire_strings, the return and length of db__encrypt_handler, which bytes of db->capmasks db__set_capability writes, and whether db__label_hndlr touches the LOGINREC. The test must call them directly, so their declarations have to be visible to it. I still need to check that the headers the test includes declare all four, as the neighbouring files now do for db__read_paramfmt and similar.

I would rather compare com_initialize_wire_strings with com__string_initialize than with fixed expected bytes. The contract I want is that the two agree on return value, length and bytes for the same key and input. That keeps the test about equivalence, not about the cipher. The cases I want are an ordinary password, an empty one, a one-byte key, and a thirty-character password, all written into 33-byte buffers. For db__encrypt_handler I pass an 8-byte buffer and expect 0 with the reported length set to 0 in every case. I start the lengths at -1 so a routine that never writes them shows up.

For the capability masks I open a real connection so that db->capmasks exists, and I snapshot its 14 bytes. A type the routine does not know, 3, must return 0 and leave all 14 bytes unchanged. Type 2 and type 1 must each return 1. Afterwards the first 7 bytes hold the request mask and the last 7 hold the response mask. I use distinct byte patterns for each so that a swapped half or an off-by-one copy fails. The label routine gets a fresh LOGINREC from dblogin. It must return 1 and leave l->labels null.

Cleanup matters because the fixture checks the peer. I free the login record, close the connection and join the peer thread.